The chemistry now reports refusals as returned values, not as thrown exceptions, so the boron-group tests no longer match the chemistry's interface. The group builder's result has to be unwrapped before use, and a refusal there should fail the test visibly rather than crash it. The check of which groups get built also counts atoms by parsing the written job file. It should look at the geometry the chemistry returns, so the test doesn't depend on the job file's layout.

Today the `built` helper takes a `BoronGroup` straight from `build_boron_group`, which fits the old style where a refusal escaped as a thrown `Refused`. The builder now returns a `Refusable<BoronGroup>`. So I need to check `refused()` before reading `value()`. I'll record a refusal with `EXPECT_FALSE`, not `ASSERT`, because `ASSERT` can't be used in a function that returns a value. After a refusal I fall back to a default `BoronGroup{}` so the offsets still get computed without touching an empty result. The test fails, but it doesn't crash.

`OnlyAddedBoronGroupsAreBuilt` runs each deck and counts the atoms and borons in the parsed job.com. I'll keep the run and its `files.count("job.com") == 1` assertion, since writing the file is still part of what's accepted. The counting, though, moves to the geometry from `testing::build_deck(deck)`. I assert that it isn't refused before looking at `atoms`, matching what the other test files now do. The expected numbers stay the same: 8 or 7 atoms mean exactly one boron, anything else means none. The comment on the `atoms` field changes to say the count is of the geometry written, as the coordinate block lists it.

The test should pin down that, for each mode, removal and group case, the built geometry holds the listed number of atoms and boron appears only where a boron group is added. The helper should catch any refusal from the group builder.